The sound driver tests check that a driver which cannot open leaves no device, but only through the low-level PDSound calls. Nothing checks what the engine's own device start and the voice layer do on such a driver. Starting the device there should report no error and leave it unstarted, a voice update should find no buffer, and play should not fail. That keeps games with broken or missing audio running silently.

The test ADriverThatCannotOpenLeavesNoDevice covers the low-level path now. PDSoundBuffer_Create returns null with PD_SOUND_NO_DEVICE, and PDSound_Stop has nothing to stop. The layer above is not covered: PDLoadDirectSound, bz_SoundDevice_Started, and the voice calls PDSoundVoiceUpdate and PDSoundVoicePlay. A regression there could turn a missing device into an error or a crash. I extend this test and do not write a new one, because it already has the failing driver name and the format. I pass "no_such_audio_driver" to PDLoadDirectSound and expect 0, which is no error, and expect bz_SoundDevice_Started to report 0.

Next I build the smallest chain a voice needs. That is a bzSoundSet with four bytes of data and the test's format, a bzSoundInstance that points at the set, and a bzVoice with update set to BZ_VOICE_ALL. With that, the update tries every kind of work. I expect the update to return 0 and leave voice.buffer null. I expect play to return 1, which I read as quietly succeeding without sound. PDReleaseDirectSound must run before the dummy driver starts, so the later part of the test begins clean. This needs the SoundDevice header. The wave-rate bound at PD_SOUND_FREQUENCY_MAX, set elsewhere, is separate and needs no change here.